The web login's worker reports transfer failures as free-form strings such as "adres gecersiz", "curl calistirilamadi" or "giris sunucusuna ulasilamadi". The update downloader already classifies the same transfer outcomes into kinds and derives its text from them in one place. So the login screen and the downloader can phrase the same failure differently, and callers and tests compare strings. The login should report its failures by the same kinds, so both say the same thing.

Today `webgiris::hata` is a `std::string`. `yolla` maps each `aktarim::sonuc` by hand. ADRES_GECERSIZ and CALISTIRILAMADI get their own strings. FAZLA sets `*bozuk_cevap`. TAMAM goes to `cikti_coz`. Everything else, including DURDURULDU, REDDEDILDI, ARALIK_YOK, GECICI and SUNUCU_HATASI, collapses into "giris sunucusuna ulasilamadi". `cikti_coz` uses that same string when there is no line feed or the status is 0. `iste` uses "curl calistirilamadi" when nothing could be started.

The downloader's `hata_turu` enum is moving into the player's texts as `metinler::aktarim_hatasi`. It comes with a mapping `aktarim::hatasi(sonuc)`. The login should use that type and mapping rather than keep its own switch. Then the kinds stay finer: a temporary failure stays GECICI instead of becoming "unreachable". I am deliberately not collapsing passable failures into a single bucket, since the player is there to retry anyway. I keep the FAZLA case in `yolla` as setting `bozuk` rather than reporting BOZUK through `hata`, so the over-long answer path is unchanged. TAMAM still goes through `cikti_coz`, and its missing-line-feed and status-0 cases become ULASILAMADI. The header now includes "app/metinler.h". YOK replaces the empty string as the success value. `yolla` resets the error to YOK at the start.

Whatever reads `webgiris::hata` to show a message probably compared it with "" or printed it, so it needs a look. It should turn the kind into text through the shared texts. The tests should check that `cikti_coz` gives YOK on "\n200", and ULASILAMADI both with no line feed and on "\n000". A refused URL should give ADRES_GECERSIZ, and a closed port should give ULASILAMADI.